The allocation-failure tests keep private copies of two small helpers. One reads a shipped data file into a string. The other collects the messages the headless platform has shown. Other test files already get the same behaviour from the shared test support, for example the texture tests' use of shown_messages(). These duplicates can drift from the shared versions and add noise to the file. The allocation-failure tests should rely on the common helpers. Every test there should keep checking the same things: the same run counts, and the same messages for each failing allocation.

Near the top of its anonymous namespace, the file defines `shipped` and `shown`. `shipped` opens `DATA_DIR + "/" + name` in binary mode with an `ifstream` and returns the contents through an `ostringstream`. `shown` loops from 0 to `headless_message_count()` and builds a vector of `headless_message(i)`. Each `TEST_F` under `AllocFailure` passes a lambda that runs one scenario with allocation `k` failing. The lambda returns `shown()`, so the harness can compare the messages across runs. `shipped` is used only once, to put the real `tes256.bmp` into the in-memory file table of `ModelWithItsOwnTextures`.

The texture tests already call `shown_messages()` from the shared test support. Keeping a second, privately named version here means there are two definitions of what "the messages shown" means. I would rather have one. So I include "test_support.h", replace every `return shown();` with `return shown_messages();`, and delete both local helpers. I could keep `shipped` as a thin wrapper, but with a single caller that adds nothing. Instead, the table entry calls the shared whole-file reader `read_file` directly, with the full `DATA_DIR + "/tes256.bmp"` path spelled out. I still need to confirm that `read_file` is declared in test_support.h with that signature.

Two equivalences matter. First, `shown_messages()` has to return messages in the same order and in a type the lambda can return as it did before, a `std::vector<std::string>`. If it is ordered differently or typed differently, the per-run comparisons would shift. Second, `read_file` has to read in binary mode and return the exact bytes. `tes256.bmp` is binary, and any text-mode translation would corrupt the texture and change how many allocations the load makes. The old helper quietly returned an empty string when the file was missing. I should check how the shared reader behaves in that case, since an empty image would change the run count.

Once the helpers are gone, `<fstream>` and `<sstream>` are no longer needed and can be dropped. `<cstdio>` stays because `alloc_message` uses `std::snprintf`, and `<functional>`, `<string>` and `<vector>` are still used. The test target has to be able to find test_support.h and link whatever defines these helpers. I need to check the build setup for this executable, because it may not link that support code yet.

No test needs new assertions, because this is a pure refactor. The existing expectations are the check: run counts of 2 for section files, 3 for the texture, 19 for the model with one texture, 12 for the model with its own textures, 3 for the animation, and at least 40 for start-up, frames and release. They should all still hold, along with the per-`k` expectations inside each lambda. If a count moves, that points at a difference in how the shared reader loads `tes256.bmp` or in how `shown_messages` gathers the messages.